After a message box closes, or after switching to another program and back, the explorer window comes back with the keyboard on the frame rather than on the tree or the list. None of the browser's keys then work until the user clicks a pane. The keyboard should return to whichever pane had it before the window was left, so that keyboard use carries on where it stopped, for either pane.

Right now the main window procedure answers WM_KEYDOWN, WM_NOTIFY, WM_CAPTURECHANGED and so on, but nothing about activation or focus. When a box such as About takes over and then closes, or the user switches programs and returns, Windows hands the focus to the frame itself. The frame has no key handling that reaches the panes, so the browser goes dead to the keyboard. The fix is to remember which pane had focus when the window was left and give it back. On WM_ACTIVATE with WA_INACTIVE, GetFocus still returns the child about to lose focus, so I record it in a new ExplorerState field, focusedPane, but only if it is treeWindow or listWindow. On WM_SETFOCUS I forward focus to that pane. The alternative is to always push focus to the tree, which would lose the user's place in the list.

One edge case: before any pane has ever had the keyboard, focusedPane is null. Here the frame keeps focus and the default handling runs, because the comment notes that the tree's first focus comes after the sources are filled in and selects the first one. Forcing focus there early would likely break that. A test should set focus on each pane in turn, show the About box through ID_FILE_ABOUT, and check that GetFocus returns the same pane once the box is gone. Failures should be reported as "list" or "tree".